When adding a goods item fails to save, the administrator only sees a generic "save failed" error and has no idea why. The error should also carry the underlying reason, so the administrator can tell what went wrong and act on it.

Today GoodsMaintenance::Add wraps the inserts and AppendBarcode calls in a transaction. It catches std::exception, closes ADOQuery3 and returns AddOutcome::SaveFailed. The exception itself is discarded. The caller, GoodsPage::BitBtn10Click, can only show kSaveFailed, and the real cause, such as a database error text, is lost. The outcome enum is already used in a switch by the page, so I keep it as it is. Instead I add an optional out-parameter, a std::string* whyNotSaved that defaults to nullptr in the declaration. Existing callers compile unchanged. SettleTicket gets the same treatment with whyNotStored, which keeps the style consistent.

In the catch I bind the exception, still close ADOQuery3, and write e.what() only when the pointer is non-null. The page passes a local string and builds the message through MessageWithReason from platform/failure_text.h. Other callers of Add probably need a check, though the default leaves them unaffected. A test should force a failure inside the transaction and check that the string receives the exception text and the outcome is still SaveFailed. It should also call Add with no pointer and check it still returns SaveFailed.